Drawing a layer picture that is mostly empty, like the cockpit, costs too much when the repaint region is made of many rects. Today the picture's non-empty tiles are drawn one call per tile, and each call works out again what the repaint region covers. Banded drawing should take the whole set of non-empty parts of a picture at once and show the picture only there. The result must match, pixel for pixel, a single clipped draw of the same parts, at device pixel ratios 1 and 2. This matters because these layers are repainted often.

Right now the picture layer keeps its non-empty 64-pixel tiles as a vector of rects. It loops over them, checks each against the painter's clip bounding rect, and calls banded::drawImage with a single rect. Each of those calls intersects the painter's system clip with that one part. When the repaint region holds many rects, that intersection is repeated for every tile, which is the waste. My plan is to give banded drawing an overload that takes a QRegion of parts, work out the covered pieces once, and make the tiles themselves a QRegion. In the clip intersection I move the parts to the origin instead of moving the repaint region, because the repaint region is the one that can be large.

One edge case is a draw that does not land on whole device pixels. There, banding would filter each band only up to its own edges, so I still draw without bands, but with one draw for each rect of the region. An empty region must still mean the whole picture, so the old default rect keeps working. Parts are given in picture pixels, so at ratio 2 they have to be scaled when compared with a plain draw.

In this test file, the PictureWidget helper needs a parts region. When banded, it passes the region to the new overload. When plain, it clips the painter to the parts converted into logical coordinates and then makes one drawImage call. The new test uses two blocks on whole pixels, scales them by the ratio, and repaints within the tiles. It checks at ratios 1.0 and 2.0 that the banded draw and the plain draw differ by zero in every channel. That pins down both the clipping to the parts and the band splitting inside them.